The picture-fitting test that checks oversized pictures are refused before their pixels are read compares the largest allocation against a fixed 64 KiB. The fit's own cell sums are 64 KiB and now live on the heap instead of the stack, so every fit, even one that is refused, allocates about that much, and the check breaks for the wrong reason. The test should measure what any fit costs and require that a refusal costs no more. Colour pictures and 4-bit palette BMPs also need coverage, to show that they fit to the right grays.

Today the refusal test resets the allocation counter, fits each oversized case (a 16385 x 1 BMP, a 1 x 16385 PGM and the others), expects kTooLarge with the reported width and height, and then requires LargestAllocation() to be under 64 KiB. That number was chosen when the cell sums sat on DecodeFittedPicture's stack. The sums are now allocated with new (std::nothrow) so that a small thread or WebAssembly stack is not overrun. That single 64 KiB block is now the largest allocation in every fit, refused or not, so the fixed bound no longer separates pixel buffers from the fit's fixed cost.

I don't want to just raise the constant. That would tie the test to the exact size of detail::CellSums and to whatever else the decoder allocates. What the test cares about is that a refusal allocates nothing that grows with the picture. So I measure a baseline first: fit a 1 x 1 PGM, assert it succeeds, and take its largest allocation as the fixed cost. Each oversized case must then stay at or below that, with a message saying the excess would be memory taken for pixels. I use "at or below" rather than "below" because a refused fit still allocates the same sums block. To stop the baseline itself from drifting upward unnoticed, I also bound it under 80 KiB. That leaves room for the 64 KiB sums plus small extras but still catches a stray full-size buffer. The rest of the test, the map-size-only case and the 200-gray fit, stays as it is.

The second gap is coverage of non-gray inputs. A colour whose red and green agree but whose blue differs is the case a lazy "is it gray?" shortcut could get wrong by looking at only two channels. So I build a 128 x 64 P6 picture of pure yellow (255, 255, 0). Every cell should be GrayOf's gray for that colour, which is 226, times 257 to widen it. The picture is exactly map-sized, so each cell sees one pixel and there is no averaging to blur the check.

For palettes, I build a 128 x 64 BMP with a bit count of 4 and a 16-entry GrayRamp with a step of 17. Pixel x uses entry x % 16, packed high nibble first. Each cell in column c should then hold (c % 16) * 17 * 257. Running every column out to the end of the line makes sure the nibble reader handles both halves of each byte and reads lines to their ends rather than stopping short or shifting. The grays are indexed column-major (column * 64 + row), matching the fitted layout used elsewhere in this file.

I assert in a loop over every cell with ASSERT_EQ, so a failure stops at the first wrong cell and names its column and row instead of flooding the output. Nothing outside the tests needs to change for these checks, apart from the heap move itself.